Everything in the collector sits in one flat `collector` namespace, and shared platform code such as the code page helpers sits in top-level namespaces like `codepage`. That makes it hard to tell which layer a name belongs to. The namespaces should follow the folder layout, with platform code under `platform`. The review page reader's tests should build and pass under that layout.

This test file opens `namespace collector` and pulls in `codepage::Gbk`, and it calls `codepage::Narrow` inline. Those names resolve only while the code page helpers live in a top-level `codepage` namespace. Alongside this, the code page helpers, json and ui are moving under `platform`, and the reply reader is going into `collector::reply`. Once that happens the test no longer compiles, and its code no longer sits in the namespace of the `ReviewPage` it exercises.

I'm putting the test's body inside `collector::reply`. That lets `ReviewPage` resolve as before without a using-declaration. I'm also qualifying the code page names as `platform::codepage`, both in the `using` and in the one inline `Narrow` call. I could have added namespace aliases instead, but writing the full name matches what the benchmarks and the window form do. Test behaviour should not change; the same cases must still pass. I should probably also grep for other callers that still use the old names.